A page whose script keeps taking memory a little at a time is never stopped. Each callback is short, so the script time limit never trips, and the program's memory grows without end while the link stays open. Such a job should end with a loading error that says the page used too much memory. Its pages and any shown window should be let go and the memory returned. A page that is merely heavy, around 100 MB and well under the limit, must keep working, including while its window is shown. The browser tests should pin down both cases.

Today the hostile-pages test holds every row to a fixed growth. It takes a `testsupport::ResidentGrowth` snapshot and checks that `growth.kib()` stays under `kMaxGrowthMiB * 1024`, a 32 MiB answer at most plus the network layer's buffers. The only runaway-script guard is `ScriptWatchdog`, and it measures time. A script that runs `setInterval` every 50 ms and pushes a fresh million-element array each time never runs long in one go, so nothing ends it. The program just swells. The cause is that nothing watches how much the program takes on while a link's pages run.

The production side gets a `PageMemoryWatch` singleton. `DLStrategyWebView::start` registers with it, passing a predicate that is true while a view or page browser exists. `endOfJob` forgets the strategy. When the bound is passed, `letPagesGoForMemory` warns, drops the page browser, closes the view, kills the reply and emits `HTML_LOADING_ERROR` with "the page used too much memory". The watch measures whole-process resident growth, not a per-page figure, because that is the number that actually hurts. That choice makes the bound a test-wide concern.

In this test file I want the hostile rows held to the same limit the old growth check uses. So I add a small scoped guard, `BoundOfPageMemory`. It saves the watch's current bound, sets `kMaxGrowthMiB` MiB for the duration of the test function and restores the old bound on destruction, so later tests see the default again. A scoped object rather than a set-and-reset pair keeps the bound restored even when a `QVERIFY` returns early. The new row, "page that keeps allocating", expects `HTML_LOADING_ERROR`, the user-facing text, and the log fragment "began); they are let go" from the warning.

That row cannot pass the fixed growth check. Memory really does climb to the bound before the pages are let go. For it I record `PageMemoryWatch::residentBytes()` before the job. Then I wait, with `QTRY_VERIFY2_WITH_TIMEOUT` up to `kResultTimeout`, until the resident size is less than the bound above that starting point. That proves the memory is given back once the pages and window have gone. The failure message reports how many MiB above it stays. Every other row keeps the old `growth.kib()` assertion unchanged. I branch on the expected text rather than adding a column, since only this one row differs.

The opposite edge matters just as much: the watch must not kill pages that are heavy but legitimate. In the "pages nobody handles" test I add a row whose script holds twelve arrays of a million elements, probably close to 100 MB, and expects the window to be shown. That test does not lower the bound, so it runs against the default. After the existing gap check I wait 600 ms and confirm the same window is still the only visible one. The wait is meant to span two looks by the watch, which also covers the predicate keeping a shown view under watch. Then closing the window must still give one result as before.

The scheduler side probably needs its own test. It should check that the failed item does not hold up a waiting neighbour and is not restarted automatically on the next start, but is fetched again when continued. I would check that test separately rather than fold it in here.